The four IPv4 settings (address, mask, gateway, DNS) are spelled out separately in several places. The command-line parser declares four separate strings and four options. Its validation loop pairs each field with its text and target by hand. The validator hard-codes which field gets which check, and other places keep their own switches for display names and option spellings. Adding a setting or renaming an option means editing all of these in step, and one of them can easily drift from the rest. I want the `config` command to behave exactly as it does now, with its fields taken from one shared description of the settings.

Today `ParseCommandLine` keeps `ip`, `netmask`, `gateway` and `dns` as four loose optional strings and registers `--ip`, `--mask`, `--gateway` and `--dns` one by one. Later it builds a local array that binds each `SettingsField` to its text and to the matching member of `PlanSettings`, then runs `ValidateField` over it. That array repeats the field order that `OptionOf` and `SettingsFieldName` elsewhere repeat again. The cause is simply that nothing maps a field to its facts, so every site invents its own mapping.

I use the per-field facts table (`settings_fields`, `FactsOf`) that the other files now rely on. Each option's spelling comes from `FactsOf(field).option`, and its storage is a `PerSetting<std::optional<std::string>>` indexed by field. Validation then walks `settings_fields` and writes through `given[facts.field]`, so `PlanSettings` needs field indexing. I keep the help texts and value type names at the call site rather than moving them into the table, because they are wording for this one command. The table could carry them too, but nothing else uses them. A small local lambda keeps the four registrations at one line each.

Several things have to stay the same. A setting that is not given stays unset and is skipped, and the first bad field still returns a `UsageError` from `DescribeProblem`. Checking now follows the table's order rather than the hand-written ip, netmask, gateway, dns order. If the table orders fields differently, the error reported when several are bad could change, so I need to check that order. Tests should pin down that each option name still parses into the right field. Invalid text for each field should still produce the same message, and omitted fields should stay absent from `given`.